Each fuzz harness for scenes repeats the same code to set up its own temporary directory. That code creates the directory, points TMPDIR at it and removes it at exit. The copies can drift apart. This setup should live in one shared place so every harness behaves the same way.

In this scene-step harness, LLVMFuzzerInitialize builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, aborting if that fails. It stores the result in a file-level g_temp_directory, sets TMPDIR to it, and registers an atexit handler that runs remove_all while ignoring errors. The reader and container harnesses carry nearly the same block and differ only in the prefix. Those two also check after each input that the directory is empty, to catch a copy that outlived its scene. So the shared helper needs two parts: one call that does the setup given a prefix, and a way to fetch the directory path later. I call UseOwnTemporaryDirectory("fuzz_scene_step") and drop g_temp_directory.

This harness never checks that the directory is empty, so it only needs the setup call. The order stays the same: the directory and TMPDIR are set up before SetMessageBoxes. A test should confirm that TMPDIR points at a fresh directory named with the given prefix, that the directory is removed at exit, and that a failed mkdtemp still aborts.